When the radio program is busy with the radio and answers a tuning request (Frequency Up, Frequency Down, or a frequency set) without tuning, the operator hears nothing about it. The main window should say so in its status bar, and stop saying it once a later request does tune. The test fake radio program only ever answers with the frequency as it stands, so both outcomes cannot be tested today.

The fake RadioProgram answers tuning requests with the frequency as it stands. Only the existing wParam == 10 branch sets m_frequency, and only under its enclosing condition. That is the "busy" behaviour, and it is what existing tests rely on. To test that the main window tells the operator about a request it refused, and clears that word after a request it carried out, the fake has to be able to do both. I'm adding an atomic flag, m_carryOutTuning, that defaults to false so the current tests keep their behaviour. When it is set, commands 0 and 1 add lParam to m_frequency, and command 10 stores lParam when there is no port, since the earlier branch probably covers the port case already.

Frequency Down arrives with a negative lParam, so I do the addition in int64_t before narrowing it back to uint32_t. A test should run Up, Down and a set once refused and once carried out. When refused, the status bar should show NotTunedText and the bar's frequency stays put. When carried out, there should be no message and the new frequency should show. Asking again after a refusal, with the flag now set, should clear the message.